Writing result files for long scanned measurements uses far too much memory and is slow. The text of each result file is built whole in memory before it is saved, so a file with a million scan windows holds all its rows at once. The scan-time row also formats every window start through the locale's time routine, which is slow at that scale. Output must stay byte-for-byte the same, including locale-dependent times, and it must still be either replaced atomically or appended to the shared file, with the same error message when a file cannot be written.

Today every statistic entry gets a ResultText that collects all the bytes in one std::string. Only at the end do they go to disk: through writeFileAtomically for a per-entry file, or through the local appendToFile helper for the shared or one-file case. The string grows with the number of windows times the number of rows, so memory use follows the scan length. writeScanRow builds a std::tm and calls timeText("%X", ...) for every window start. It also casts floor(start + 0.5) straight to long long, which goes wrong for non-finite or huge values.

I will stream instead of collecting. ResultText takes a destination and hands its buffer over whenever it reaches about a megabyte (1 << 20). It also flushes what is left when it is destroyed. The two destinations differ, so I put a small ResultSink interface behind ResultText. One implementation wraps AtomicFileWriter (open, write, commit), so a fresh file still replaces the old one only when it is complete. The other opens the shared file in "ab" mode, remembers any short fwrite, and reports failure from finish when the file is missing, fclose fails, or a write failed. I could keep the old helpers and just flush more often, but writeFileAtomically needs the whole text up front, so a real streaming writer is needed for the fresh-file path. maybeFlush runs in text, raw and after each value. sep() only pushes one character, and the next call checks the size anyway.

In WriteFileResults I work out the path first and open the right sink. If opening fails, I push Message(105, path) and write nothing. Otherwise ResultText lives in its own block, so its destructor flushes before sink->finish() runs; finish failing also gives message 105. The row-writing logic itself (header, scan row, grouped or plain rows, sub-entries) stays as it is. One thing to check is that AtomicFileWriter::commit reports write errors from earlier write calls, because NewFileSink::write ignores them. Another difference: a shared file may now get partial text if a later append fails. Before, the single fwrite could also be partial, so I don't see this as a new kind of failure.

For the scan row I add a TimeOfDay helper. It checks once whether the locale writes "%X" for 3723 seconds as "01:02:03". If so, it formats hh:mm:ss directly with cformat; otherwise it falls back to timeText as before. The seconds are rounded as before. A non-finite value becomes 0, and fmod by 86400 keeps the value in range before the existing wrap into [0, 86400). For finite values that fit in a long long, the result matches the old one, including negative starts.

The computation side changes too. Each sub-entry gets a time series like its owner. The whole-range class counts, which only the histogram file uses, are computed only when the owner has the histogram flag. computeWindows gets a rangeHistogram parameter, defaulting to true, and returns before that pass when it is false. This saves work on long scans without changing result files for entries that write no histogram.

Tests should check that output is identical to the old in-memory path for files smaller than the flush size and for files several megabytes long, so flush boundaries never drop or duplicate bytes. They should also check that shared-file appends still start with the newline and that the header is skipped as before. Message 105 must appear for a path that cannot be opened. Scan-row times should be right for negative, NaN and infinite starts, and for a locale whose "%X" is not hh:mm:ss.